When the code wrongly opens a FIFO, the tests that meet one hang for a full 20 seconds before they are ended, which slows failing runs. The moved-aside check in the BatterySave import/clear test is also too weak. It only rejects a symlink, so a FIFO left at the aside name would wrongly pass.

RunBounded runs a test part in a child and gives it 20 seconds before ending it and reporting -1. In the other file, CheckHolds gives the same 20 seconds to each hold of a file, FIFO, device or link. The parts are short, so a long wait only matters when something blocks on a FIFO open, and then it is pure delay. I am lowering both bounds to 10 seconds. That is still generous for work that is really running. The failure message names the limit, so its text has to change with the number in both places.

In ImportAndClearReplaceALinkOrAFifoAtTheAsideNameButNoFolder, the aside check is EXPECT_FALSE(fs::is_symlink(aside)). That cannot catch a FIFO that was left in place. A regular-file check on symlink_status rejects both a link and a FIFO. I am making it an ASSERT because the read_file that follows could block on a FIFO and should not run.